The MIDI synthesizer behind output devices -1 (the mapper) and 0 only exists as FluidSynth rendered through our own audio mixer, and that is a Linux picture. On Windows there is no FluidSynth and no SoundFont to find, yet the game still needs MIDI music. It should play through the system's own MIDI output: the mapper first, else device 0. Where the machine has no MIDI device, the music should simply be silent, not leave callers waiting. The header documentation has to say plainly how each platform behaves, so nobody expects a software synth or a SoundFont on Windows.

Today this header describes a single design. Create builds a FluidSynth instance with no audio driver of its own, using the SoundFont at soundFontPath or whatever FindSoundFont picks. The shared audio device's mixer renders it on the audio thread. SharedMidiSynthLoader loads it on its own thread so nobody waits, and SharedMidiSynth returns null while it loads or when there is no audio device or SoundFont. That whole chain assumes a software synthesizer feeding a software mixer. The neighbouring changes show the mixer becoming one VoiceDevice among others ("where the back end mixes for itself, as the SDL one does"), and the joystick code gaining a winmm back end. So on Windows the audio path does not go through AudioMixer, and FluidSynth has nothing to render into.

The natural Windows answer is winmm's MIDI output: the mapper, falling back to device 0. I keep the public surface the same, with the same MidiSynth, loader, SharedMidiSynth and FindSoundFont, and change what each one means on Windows. I could add a separate Windows-only class. But callers already go through SharedMidiSynth and the loader states, and keeping those lets the game code stay platform-neutral. On Windows, Create always returns null because there is no software synthesizer. Nothing renders, Warm holds nothing, and FindSoundFont always returns "". The loader becomes ready or failed as soon as its thread has tried to open the device. It is failed when there is no MIDI device, and the music is then silent rather than an error. The loader still keeps the property that nobody waits.

The edge cases to document are these. The mapper may be missing while device 0 exists, so the fallback is needed. There may be no device at all. A caller might pass a soundFontPath on Windows and must get null from Create, not a surprise. MidiSynthDeviceName keeps its contract for ids -1 and 0. Probably its names should come from the system device on Windows, and that still needs a look in the implementation. The opening comment and the comments on Create, the loader, SharedMidiSynth and FindSoundFont all need to state the Windows behaviour. The long loader comment line I add should be rewrapped.

The implementation file needs a winmm path behind the same loader, and the build must leave FluidSynth out on Windows. Tests should pin down that on Windows FindSoundFont returns "" and Create returns null. The shared loader must settle to ready or failed without blocking. SharedMidiSynth must be null when it fails, and sending messages must then be harmless. On Linux, the existing FluidSynth tests should keep passing unchanged.